Image-processing work such as filter runs, rescaling and tile compositing currently shares Qt's global thread pool with everything else in the application. Some of it does not even name a pool. I want all of this work to run on one dedicated pool. Tests and benchmarks that control thread counts must control that same pool, so that single- and multi-threaded comparisons still mean something.

Right now the filter engine (Filter::run and FilterFuture::kickNextPass), rescale and Project's dab and tile compositing all use the global pool. Filter::run and FilterFuture::kickNextPass name QThreadPool::globalInstance() explicitly. Rescale and Project pass no pool to QtConcurrent::blockingMap or map, so they fall back to the global pool. Because other unrelated jobs can occupy that pool, I am moving the imaging code to a dedicated pool returned by workerPool(). Each call site then names that pool explicitly rather than relying on QtConcurrent's default.

Once that happens, this blur test's threadedEqualsSingleThreaded would still be setting maxThreadCount on the global pool. It would then compare two runs that both use whatever the worker pool is set to, and the test would quietly lose its meaning. So initTestCase has to read m_threads from workerPool(). The test has to set the count to 1, then to std::max(4, m_threads), then restore it, all on workerPool(). The run-engine and resample tests and the benchmarks need the same switch. The test should still pin down that single-threaded and threaded output match within tolerance 1 over the full rect. It must also restore the original thread count so later tests are not affected.